If the main form is asked to close while the program sits in a message box nobody answers (a close request from another process, say during start-up), the application does not end. The close should end the open box and the application. The form should not reappear afterwards. No leftover quit request should cut short a later message box before the user answers it.

Today Terminate sets terminated_ and posts WM_NULL to the main form just to wake Run's loop, which checks the flag between messages. A modal loop such as a message box ignores both, so a close that arrives while a box is open does nothing until someone answers it. Run also clears terminated_ on entry and shows the main form regardless of it, so a close that lands before Run is lost, and the closed form would come back on screen. I want Terminate to post WM_QUIT to the main form's thread instead (PostQuitMessage when there is no live form). Modal loops end on a quit request and pass it outward, and Run's loop then ends simply by GetMessage returning false. Run must skip Show when already terminated, and it should clear terminated_ only after the loop takes the quit message. That way no stray WM_QUIT remains to end a later box. On the application side the pending close has to be posted when the view is built, not in Run, and the window presence has to exist before FormCreate.

The test posts WM_CLOSE to the form during a MessageBox and expects the box to return 0. It expects the form closed and Terminated true. A following Run must return without the driver starving, leave the form hidden and reset Terminated. Then a later MessageBox must still wait for and return IDOK.